The command-line `get` and `batch` commands put downloads in surprising places. `get` defaults to the desktop and `batch` to the folder the program sits in, unlike other command-line downloaders, which write where the user is. Both should default to the current folder, keep honouring `--dir` and `--folder`, and say so in their help. Separately, video titles, addresses and error text from websites or servers are printed to the terminal as they arrive. Stray control characters in them can garble or take over the display. The `get` summary, the `batch` report and `fetch` errors should show such text with its control characters made visible.

Today `RunGet` falls back to `DesktopFolder()` when `options.dir` is empty, and `RunBatch` falls back to `ProgramFolder()`. Both are choices made for a windowed program. From a shell, the desktop is an odd place for output, and the executable's folder may not even be writable. The natural default is the working directory. I use `fs::current_path` with the `std::error_code` overload rather than the throwing one, because the working directory can be gone or unreadable. In that case I print a short message naming the command and return `kExitFailed` instead of letting an exception escape. In `batch` I route the `--folder` branch through the same error code, so one check covers both paths. The explicit `--dir` branch in `get`, with `absolute`, `lexically_normal` and the trailing-separator handling, stays as it is. The help strings and the header comment of `get` need the new default too, and the `BatchOptions::folder` comment should match. Once nothing here calls them, the `tools/Folders.h` includes can go, though the window side probably still uses those helpers.

The second issue is output. `PrintSummary` writes `outcome.what`, `outcome.message` and the result path raw. The batch report writes `detail`, the merge output path and `DownloadFolder()`. `fetch` echoes `setupFailure` and `FailureReason()`, which may quote the server. All of this can carry escape sequences that move the cursor or rewrite earlier lines. I add one shared text helper, `TerminalSafe`, that escapes controls, and wrap each of these values in it. This beats filtering inside each command or stripping characters, because an escaped form still shows the user that something odd was there.

I build the combined string first, such as what plus ": " plus message, and escape it once. The separators I add are printable, so escaping them changes nothing. Tabs and newlines that frame each line stay outside the call, so line-per-outcome parsing still works. Fixed text like "unknown error" needs no escaping.

Tests should check three things. With no `--dir` or `--folder`, files land under the working directory. A title or failure message containing an escape byte or carriage return comes out in escaped form in the summary and fetch errors. An unusable working directory gives the failure exit code and a message instead of a crash.